When the tool is started through sudo, it drops to the invoking user's uid and gid, but it leaves that user with no supplementary groups beyond the primary one. Files that the user can normally reach only through a secondary group, such as firmware images readable by a "firmware" group, then fail to open after the drop, even though the same user opens them fine without sudo. The dropped process should have the user's full group membership as the system's user database lists it. Otherwise the program reads and writes with less than the user's own rights.

At present drop_sudo_rights parses SUDO_UID and SUDO_GID. It optionally sets PR_SET_KEEPCAPS, then calls setgroups with a single entry (the sudo gid), then setgid and setuid. The supplementary list is replaced wholesale by the primary group. The root process's groups are therefore gone, which is right, but the user's own secondary groups are never added. Any file the user reaches only through such a group becomes unreadable after the drop. The fix is to fill the supplementary list from the user database before the setgid/setuid pair, while still running as root.

To look up groups I need a user name, and initgroups takes a name plus the base gid. sudo gives the name in SUDO_USER, so drop_sudo_rights gains a third parameter for it, placed before keep_rawio. I will not trust SUDO_USER blindly, because several names can share one uid. I look up SUDO_USER with getpwnam_r and use it only when that entry's uid is the uid I am dropping to. Otherwise I fall back to getpwuid_r on the uid and take pw_name. If neither lookup yields a name, I keep the current behaviour: setgroups with just the gid. I use the reentrant variants with a local buffer so no static storage is involved. A failure of initgroups or setgroups still goes through the existing fail path with strerror(errno).

An alternative is to call getgrouplist myself and pass the result to setgroups. initgroups does the same work through NSS and already adds the base gid, so I use it directly. A passwd entry with no usable name is rare, but the fallback keeps the call from failing outright in that case.

The header comment and declaration have to change to describe the new parameter and which name counts. Every caller needs updating: the production caller presumably passes getenv("SUDO_USER"), and that caller still needs a look. The existing tests pass nullptr for it, including the keep_rawio case, which moves keep_rawio to fourth position.

The new test needs root, and the user database has to be controlled. In the child I unshare a mount namespace, make / recursively private, and bind a temporary passwd and group over /etc/passwd and /etc/group. If any of those steps fails I exit 77 and the parent skips. The fake database has fwuser with uid 65530 and primary group 65531, a firmware group 65532 listing fwuser, and a second name "other" with the same uid but a different primary group. A file owned by root:65532 with mode 0640 stands in for the firmware. I run three cases. SUDO_USER is "fwuser" (direct match). SUDO_USER is null (uid fallback, which finds fwuser first). SUDO_USER is "root", whose uid does not match, so the code must fall back rather than use root's groups.

In each case the test asserts that the status is 0, the uid is 65530, the gid is 65531, 65532 is in getgroups, and the file actually opens. The 0755 mode on the temp dir lets the dropped user traverse it. The directory is removed afterwards.